When I close the unit editor or the save game editor and land back on the main menu, the menu does not get keyboard focus, so its accelerator keys do nothing until I click it. The main menu should take the keyboard back as soon as an editor closes.

Right now btnUEditClick and btnSGEditClick call exec() on frmDV2Edit and frmDV2SGEdit and return. The editors are modal but have no parent window, so when they close, the window manager has nothing telling it to give activation back to the splash window. The menu is shown, but it is not active, and its key shortcuts go nowhere. Giving the editors a parent would move them and change how they behave as windows, so it is simpler to call activateWindow() on the splash once exec() returns, in both handlers. I also want to clarify the comment on ClientWidth and ClientHeight, noting that 500 x 375 is the client area of a 508 x 409 framed window.

Activation is asynchronous on some platforms, so a test should not check it right away. The main-menu helper in the app tests should wait until QApplication::activeWindow() is frmSplash before it presses the next accelerator. That way, opening one editor after another from the keyboard pins down this behaviour.